The error registry, feature table, size limits and MLP model all live under the scoring namespace today. Because of that, the model-file code has to reach into scoring for basic types and error reporting, and the layering between scoring, model and shared plumbing is muddled. Error reporting should move to a shared base layer, and the data types should move to the model layer. Scoring should keep only the scorers. The cv tool needs to build and behave exactly as it does now once these move.

The cv command includes the error registry and the MLP model header from scoring. It declares its size limits and test feature table as scoring types, and it checks scoring::currentError() after running the MLP and SVM scorers. The layers are being split: error reporting goes to base, and the data types SizeLimits, FeatureTable and MlpModel go to model. The MLP scoring functions stay in scoring behind an mlp_scorer header. So this file has to follow those names. I'll include base/error_registry.h and scoring/mlp_scorer.h, declare limits and test as model::SizeLimits and model::FeatureTable, and check base::currentError(). The calls scoring::mlpScore and scoring::svmScore keep their names, so the scoring loop stays the same.

I'm not adding a using-declaration or a forwarding alias in scoring. A shim like that would hide the new layering, and the goal is for nothing to keep reaching scoring for model types. The eval tool and the model-file test are being updated the same way. pendingErrorText probably still reads from the registry, but I should check that its header follows the move. Nothing changes in behaviour here. The existing cv and scorer tests, now under MlpScorerTest, should pass with their expected values unchanged. They are what show the move is purely a rename.